The run makes its results folders (MulticutResults, qarn under it, and one per segmentation) and then writes the status log, truth frames, error.txt and atomic-write temporaries by re-joining path strings each time. Each write resolves the whole path again, so if a folder along it is swapped or renamed after it is made, output can land somewhere other than the folder the run just made and checked. Every result file should go into the very folder that was created. Messages should still name files by their readable paths, and an existing folder should still be reused.

Right now makeDirectory calls mkdir, ignores its result, and then calls stat on the same string to decide whether a directory is there. createResultDirectories builds mInputDir + "MulticutResults" and then "/qarn" as strings, and createSegmentResultDirectory appends "/qarn%f%d" to mSegResultDir. Everything after that, including openStatusLog, the Truth frames and error.txt in computeError, and the cleanup in removeLeftoverTemporaries, is opened by string again. Nothing ties the folder that the stat accepted to the folder a later open goes into. Every component is looked up again on each call.

The cause is that the run never holds the folder it made. The fix is to make each folder relative to an open handle on its parent and keep a handle on the result. Later files are then opened by name inside that handle. The file layer already works this way: CAtomicFile::open takes a folder and a name and uses openat and fstatat against the folder's descriptor, and CAtomicFile::commit uses renameat against it. removeDeadTemporaries opens the folder's "." and goes through fdopendir. writeToPPM and writeFileAtomically take a folder too. So I replace makeDirectory with a helper, makeResultFolder, that calls makeFolder(parent, name), moves the result into the caller's CFolder, and otherwise prints the fault with parent.shown(name). I rejected keeping path strings with a second check before each write. That only narrows the gap, and it repeats what the descriptor-based calls already give.

The clip folder itself is the user's choice, so CFolder(mInputDir) is used as given. MulticutResults is made in it and held in a file-level gResultsRoot. qarn is made from that into mResultFolder. gResultsRoot has to live until createSegmentResultDirectory makes the qarn%f%d folder in it. That is the last thing made in the root, so I reset it to an empty CFolder there and its descriptor is released. This depends on the call order. If createSegmentResultDirectory ever ran twice, the second call would make its folder under an empty root, and I should check whether anything calls it more than once.

I keep the strings mSegResultDir and mResultDir, each ending in a slash as before, because other code probably still uses them for display or naming. That needs a look. The status log now opens with mResultFolder and a name. Its error message uses mStatus.path() instead of the local name string. removeLeftoverTemporaries walks the two CFolder objects and names each removal with folder->shown(name). The frame list reader and the ground-truth reader take CFolder() plus the path, keeping their current lookup. The other callers of the old signatures also need updating.

Edge cases: the old code treated an existing directory as success. I need to make sure makeFolder also reuses an existing folder rather than failing on EEXIST, or rerunning on the same clip would break. It should also refuse a name that is not a directory. If the root cannot be made, the function returns before touching mSegResultDir, which matches the old early return. If qarn fails, mSegResultDir and mResultDir are already set, and nothing should rely on them after a false return. The error text changes from strerror to the fault's own text.

A test should pin down a few things. Rerunning into an existing MulticutResults tree succeeds. A file replaced by a link inside qarn does not pass the link target's mode to the new file, because the fstatat with AT_SYMLINK_NOFOLLOW in CAtomicFile::open no longer copies a link target's mode. Renaming the qarn folder after it is made still puts Status, Truth frames and error.txt into the renamed folder. The failure messages show the joined readable path. Leftover temporaries in both folders are removed and reported under their shown names.